When `vexlo list` is piped into `head -1` and the listing is larger than a pipe can hold, the reader goes away while the tool is still writing. The run should end quietly: no error text, the exit status a shell shows for a process killed by SIGPIPE (141), and the log database saved intact.

The Output tests already cover a standard output that fails: a closed pipe, /dev/full, and a closed descriptor, set up as StdoutTarget values. None of them covers the everyday case, where a reader such as head reads some lines and then exits while the tool is still writing a large listing. That case depends on when the reader leaves and on how the shell reports the result, so I want a test that reproduces it exactly. I use bash -c with the tool's path as $0 and pipe `list` into `head -1`. I take 3000 logs from many_logs so the output is well past the pipe's capacity.

The test checks four things. The bash script exits with status 0. Stdout is exactly the first line of listing_of(3000). Stderr holds only the echoed ${PIPESTATUS[0]}, which must be 141: the tool ends by SIGPIPE and writes no message of its own. Finally, database_matches confirms the database was still written correctly, within the run's start and end times.